The user-list tests for a misbehaving handle picker (Quillon) lump a slow picker and a killed picker into one test. Neither case is checked tightly enough. In the slow case, nothing shows that the list waits once for the whole column rather than once per row, and the "no longer waits" check allows a lot of slack. In the killed case, nothing shows that the window still works afterwards. Screenshots can also be taken before the windows have finished painting. The behaviour each case promises should be pinned down clearly and separately, and screenshots should show fully drawn windows.

Today a single test, APickerKilledHungOrDamagedLeavesTheListWorkingOnItsOwnData, works through a damaged picker, then a slow one, then a killed one. For the slow case it sets a delay of 5000 ms on quillon and calls Column(3) once to make the list ask again. It then waits up to 15 seconds for IDC_EDIT_PERSONAL to become disabled. Finally it checks that reading the column and a round trip to the frame finish in under 2000 ms. That only proves the list eventually gives up. A list that blocks for the full bound on every row (three rows here) would still pass. The generous 15-second wait hides exactly that regression.

I want the slow case to measure the first read itself. I'll poll Column(3) with WaitFor, time each call with GetTickCount, keep the longest, and stop once the column equals the stored handles (たけし, あい, さくら). The longest single read must stay below kQuillonCallTimeoutMs plus 1500 ms of slack: one bounded wait, not one per row. Reusing that constant keeps the test tied to the real bound and avoids a magic number. After that, the picker counts as not running, so the edit button goes disabled, and a later read plus round trip must finish in under 1000 ms. I'm tightening that from 2000, because a fast answer here should cost nothing near the bound. I'm also dropping the 15000 timeout on the disabled check, since by then the give-up has already happened. The test then closes the dialog with Escape and shuts Tarvo down. I'll rename it ASlowOrDamagedPickerLeavesTheListWorkingOnItsOwnData, because the kill moves out.

The killed case becomes its own test, starting from a healthy picker. It opens the list, presses 'A', waits for the picker's handle ﾀｹｼ様 to appear, and asserts the edit button is enabled. Only then does it kill quillon. Starting clean means a leftover delay from the slow case can't mask anything. Before, it just did a RoundTrip on the dialog. Now it waits for IDC_EDIT_PERSONAL to go disabled, then expects the stored handles and a CH value of "7" on every row. Streaming row[3] into the failure message tells me which user went wrong. To show the window still does its work, I'll press Delete and wait for the column to drop to two entries. That covers the worry that a dead picker leaves the dialog responsive but broken.

The measurement needs the std::max comparison, so I'll add <algorithm>. I'll write max with an explicit DWORD type so the unsigned tick difference compares cleanly.

Screenshot currently saves straight away. Captures can catch half-painted windows, especially right after the picker state changes. Before saving, I'll wait until no paint is pending on the frame, the dialog, or whatever FindDialog("") returns, nor on any of their descendants. Null handles are skipped, because the dialog may not exist yet. This relies on PaintPending and Descendants, which probably exist in the fixture or TarvoTest and still need a look. If either is missing, I'll add them there.

There is also a stray alignment of the comment after PressKey('A') in the sort test, which I'll leave however the formatter puts it.